Rendering a recipe into a pixel store does more work than it needs to, and the output must stay exactly the same. Where a tile shows a source image unchanged, its pixels are still converted to float and back, even though the bytes would come out identical. Nodes such as blurs over a small input also run their kernel over the whole demanded area inside their extent, not only near the pixels that can be non-clear. Untouched source regions should be copied as they are, and kernels should run only where content may appear, with results unchanged for every tile size.

Right now `RecipePlan::evaluate` sets each slot's `inside` to the demand intersected with `pixelExtent()`, then marks it Clear only when `isClearIn` says the whole of that rect is clear. That test is all or nothing. A blur whose input has a small patch of content inside a large extent still runs over the full intersection. I want nodes to report a rectangle instead, through a virtual `contentBounds(rect)`, so that `inside` is a bounding box of the possibly non-clear pixels. The base version returns `rect ∩ pixelExtent_`, which keeps today's behaviour for simple nodes, and `isClearIn` becomes a non-virtual wrapper that checks whether that result is empty. The reach-based node can really shrink: it takes its input's content bounds over `rect.grow(reach_)`, grows that back by `reach_`, and clips to both rect and extent. Pixellate, transform and the lens node keep their all-or-nothing answers, now written as `contentBounds`. I still need to confirm that the later steps in `evaluate` clear the demanded pixels outside `inside`, since `inside` can now be smaller than demand ∩ extent in more cases.

For direct copies, `renderTiled` currently owns the plan and always calls `evaluate`. That leaves the caller no say per tile. I'll change it to hand each tile rect and the thread's arena to a callback, resetting the arena afterwards. `renderToStore` then asks the plan for a store the recipe passes through over the whole tile, starting at the root and following `passthroughInput`. A node's extent must contain the rect before it is trusted, because outside it the pixels are clear rather than source pixels. The copy is only taken when the source's layout equals the destination's layout. The reason this is exact is that 8-bit values survive v / 255 · 255 with rounding.

The stitching test has to move to the new callback signature. New tests should check that copied tiles match evaluated ones byte for byte, and that a shrunken `contentBounds` leaves every pixel unchanged across tile sizes.